When an import is canceled, the report says only "Import canceled." That hides two things the user still needs to know. Some converted files may already have reached the card before the cancel, and they stay there. Some sources, such as a corrupt file, may have genuinely failed earlier in the run. The canceled report should list the files that arrived on the card and the real failures, and callers should be able to leave out the arrived list. A conversion that the cancel itself stopped must not be reported as a failure.

Today `ImportReportText` returns the bare canceled message whenever the result is `JOB_RESULT_CANCELED`. For any negative result it appends `ImportFailureText`. So a cancel discards both `Imported()` and `FailedSources()`, even though the importer has already recorded them. There is also a related problem in `WorkerMain`. When the cancel interrupts a conversion, the step is probably marked `Failed`, so the interrupted source would show up in `FailedSources()` as if it were broken. I want a step that did not reach `Converted` while the state is no longer running to count as `NotRun`. The cancel report can then add a line from the catalogue saying which files arrived on the card, list each path from `Imported()`, and end with the failure text. A flag lets a caller drop the arrived list, probably because the command line already prints those paths on stdout.

The test has to cancel during the placement, after the first file has landed and before the rest. Racing a timer against the copy would be flaky. The placement already polls a stop predicate, so I am turning that predicate into a protected virtual, `StopPlacement`. A test subclass can then call `CancelJob` the moment `first.mp3` exists on the card and defer to the base answer. Production behaviour stays exactly "state is not running".

The edge cases follow from that setup. A corrupt source must stay failed across the cancel. Only the `.mp3` counts as imported, not its `.mrk` companion, even though both are on the card. The temporary folder must be empty afterwards.

The new test should pin down several things. The card holds exactly `first.mp3` and `first.mrk`. `Imported()` holds just the landed path. `FailedSources()` has only the corrupt source. The full report text matches exactly, both with and without the arrived list. The temporary folder is clean. The existing test that cancels during the second file's conversion should additionally assert that `FailedSources()` is empty, so the stopped conversion is not counted as a failure.